The conversion failure layer decides which cause a user is told for each image error code, but system reasons are mapped to causes separately, restating three of those choices by hand. The two can drift apart without anyone noticing. Adding a new error code also forces no decision about what the user should be told, and the build gives little help. I want one place that says, for every image error code, what cause the user sees, with system reasons following those same choices. A missing or misplaced entry should fail the build. User-visible causes must stay exactly as they are now.

Today `CauseOf(const std::exception&)` switches on `img::AsImageError(failure).code()`. Io, NoSpace, Format, Truncated, TooLarge, Unsupported and OutOfMemory map to their `FailureCause`. InvalidArgument, SettingsWrite and Internal fall through to None. Beside it, `CauseOf(std::error_code)` returns None for a clear code, DiskFull for no_space_on_device, OutOfMemory for not_enough_memory and Refused for everything else. Those last three are the same verdicts the switch gives for NoSpace, OutOfMemory and Io, but they are written out a second time. If someone changes what Io means to a user, the system path keeps the old answer.

I'll state the verdicts once, as a constexpr table of code/cause rows in enum order. A `static_assert` over it uses `text::OneRowPerCode`, which probably checks that row i carries code i and that there are as many rows as codes. For that it needs a `Count` sentinel at the end of `img::ErrorCode`. That follows what the text side is doing: `FailureCode` and `FailureCause` gain `Count`, and the JSON names move into `text::JsonName` instead of the hand switches in the report code. A switch on `ErrorCode` would also catch a missing case, but only as a warning, and it would still leave the system path as a copy. With a table, `CauseOf(img::ErrorCode)` is just an index. The error_code overload then translates the system reason to the error code it amounts to (NoSpace, OutOfMemory or Io) and asks the table, so the two paths can no longer disagree. The code-taking helper stays in an anonymous namespace. The public overloads keep their signatures.

Edge cases: the table must follow the enum's declared order exactly, with InvalidArgument between Unsupported and OutOfMemory, or the assert fails. Indexing with `Count` itself would read past the array. I'm assuming `AsImageError` never yields it, but that deserves a look. A clear error_code must still give None before any lookup.

Adding `Count` to `ErrorCode` means `ErrorCodeName` needs a `case ErrorCode::Count: break;`, and every other switch on `ErrorCode` in the project needs checking for the same thing. Tests should pin down that every real code gives the same cause as before, including None for InvalidArgument, SettingsWrite and Internal. They should also check that no_space_on_device, not_enough_memory, some other errc and an empty error_code give DiskFull, OutOfMemory, Refused and None.